Code outside the parser library, such as this store-writing tool and the chat page tests, reaches into the parser's private members and locks by hand to list conversations, scan types and LINE chats. The wanted outcome is that such code reads the same data through the parser's public interface, so the library's internals and locking stay its own.

Right now writeStore includes deviceparser_p.h, pulls DeviceParserPrivate out through parser->storage(), takes a std::shared_lock on d->lock itself, and copies the keys of smsMessages, sessionStore and lineMessages. That ties this code to the private layout and to the locking rule. It also relies on the caller to release the lock before it calls public parser operations. The loops that follow already use public readers such as parser->smsMessages(key), so only the key lists still need the private header.

I am adding public readers smsMessageKeys, sessionScanTypes and lineSessionIds. Each takes the read lock inside and returns a copy of the same keys the block copied before, but now as three separate reads rather than one snapshot. This is probably fine for a dump tool, though one entry could change between the calls. The private header's comment should now say that it is for library code only. The test code also has to stop writing through storage() and call setters such as setSmsMessages and setLineSessions. A test should check that the written store still lists every conversation, scan type and LINE chat.